The drawn club page for an athlete or relay lists that node's items one after another as they are stored in the document. It shows only the usual remark next to each row. The athlete list in the browser, and its copy to the clipboard, are moving to a shared view of an athlete's rows that can carry extra per-row details. The club page should show the same rows in the same order, with those details joined onto the remark. That way what a user sees on screen, copies and draws for one athlete all agree.

Right now `drawItems` takes the node's `TLnxCollection`. It walks it by index with `childCount` and `itemAt`, skips null entries, and for each item draws the event, age group, time, place, points and `remarkText(*item, event)` at `x[6] + 5`. `drawClubsPage` hands it `*node->items`. Nothing ties this to the browser's athlete rows. Once the clipboard's `CopyAthleteList` iterates `athleteRows(document, node)` instead of the collection, the page and the copy can differ in which rows appear, their order, and the detail text.

So `drawItems` should take the `ClubTreeNode` rather than its collection and loop over `athleteRows(document, node)`, taking `row.item` for all the existing per-item drawing. I could keep the collection parameter and sort or filter locally, but that would duplicate whatever rule the shared row builder applies and would drift again. Passing the node also gives the builder what it probably needs beyond the items. The call in `drawClubsPage` changes to pass `*node`; the `page.hasResults` check on `node->items->tag()` stays as it is. I drop the null check on the assumption that `athleteRows` only yields rows with an item. That needs a look in the builder before I rely on it.

For the remark, I build the string from `remarkText`. If `athleteRowDetails(row)` is non-empty, I append it, with a ",  " separator only when the remark already has text. Then I draw the result only if it is non-empty. The edge cases are: remark alone, details alone with no leading separator, both joined, and neither, which draws nothing.

A test should check three things. The drawn rows follow the order of `athleteRows` for a node. The remark column combines correctly in all four cases. The same node yields the same rows as `CopyAthleteList`.